When flushing or starting writeback of the output file fails, the run ends with a bare "outfile write error" and no cause. It should say why the write failed, as the write path already does, so users can tell a full disk from other failures.

Today xstart_writeback, xseek_output and xpublish_output each call fail_system("outfile write error") directly when try_start_writeback or std::fflush on run.outfile fails. That message drops the reason that stream_error() can give. The header comment for write_outfile says it reports "outfile write error" too, so that path probably already carries a cause, and these three sites are the odd ones out. I want one flush helper, xflush_outfile, and one fail helper, fail_outfile_write, which ends the run with the same text plus the stream_error() reason. Duplicating the reason lookup at each fflush call would invite drift.

Before try_start_writeback I call clear_stream_error, so an older error left over from an earlier call cannot be reported as the cause of this failure. That call probably comes from the new system_error.hpp include, which needs a check. The "outfile seek error" path stays as it is. A test should force a failing flush and a failing writeback start and check that the message keeps the "outfile write error" text and adds the real reason, not a stale one.